Each platform's atomic file writer re-declares the whole set of write operations as a subclass of a shared abstract interface. Only one of those subclasses is ever built on a given platform, so the virtual dispatch buys nothing. The duplicated declarations, each with its own member list and comments, can quietly drift apart from the shared one. I want the operations of one write declared once, in one place, with each platform supplying only its definitions and whatever it needs to name the file. Writes should behave exactly as they do now on POSIX and Windows.

Today the shared header declares `WriteSteps` as an abstract class of pure virtual methods: file, folder, clearLeftovers, examine, read, replace, openForRewrite, fileName, inFolder, pathKey, exists and remove. A free function, `platformWriteSteps`, hands back a `Resolved` holding a `unique_ptr<WriteSteps>`. The POSIX source defines `PosixWriteSteps` and the Windows source defines `WindowsWriteSteps`. Each copies every signature with `override` and adds its own private members: a `QByteArray` path on POSIX, and a `QString` file and folder on Windows, plus the options reference. `write()` calls `platformWriteSteps` and works only through a `const WriteSteps &`.

The hierarchy exists only to choose a platform, and the build already makes that choice. Keeping it means every interface change has to be made three times.

I'll make `WriteSteps` a concrete, non-virtual class declared once. The platform's data goes behind a private nested `struct Target` that the header only declares and each platform's FileWrite.cpp defines. On POSIX it holds the resolved path; on Windows it holds the path and folder as the system spells them. I considered putting platform members straight into the header under preprocessor conditions. That would pull platform types into shared code and bring back the duplication I'm removing.

The free factory becomes a static `resolve`, and the constructor goes private, so the only way to get steps is through resolution. Because `Target` is incomplete in the header, the destructor must be declared there and defaulted in each platform file. Copying is deleted, since the object holds a `unique_ptr` and a reference to the options. `Resolved` now carries a `unique_ptr<const WriteSteps>`, which matches how `write()` already uses it.

What else has to move:
- The private helpers of the old subclasses (`newTemporary` and `nameTemporary` on POSIX, `createTemporary` and `stillAsRead` on Windows) lose their class. They probably become file-local functions that take the target, or private members declared in the header. I'll check each of their bodies.
- POSIX `examine` built its refusal with a lambda that captured `examined` by reference and returned a copy. I'll replace that with a small const method on `Examined` that returns a copy with the reason set, so either platform can return a refusal in one expression.
- Windows also needs its own `resolve`, which computes both the resolved file and its folder.
- Anything else that subclasses `WriteSteps`, such as a test fake, would stop compiling. I still need to look for that.

Edge cases:
- `m_options` stays a reference, so the options must outlive the steps. In `write()` the options are a parameter and the `Resolved` is a local, so that holds there, but any other caller of `resolve` needs a look.
- When `followLinks` is set and link resolution fails on POSIX, `resolve` must return the reason with null steps, as the old factory did. When `followLinks` is off, the path is used as given.
- `examine` must still mark `exists` before refusing a link or a directory, because the copy made for the refusal keeps that state.

Tests should show that behaviour is unchanged:
- A path refused during resolution gives a reason and no steps.
- With `followLinks` on, a symlink target resolves to the real file; with it off, `examine` refuses the link and reports that it exists.
- `pathKey` stays case-folded on Windows and verbatim on POSIX.
- `inFolder` joins paths as before.
- A full write, including the rewrite-in-place path and leftover clearing, still produces the same file contents on both platforms.